The test client opens every connection from the same loopback address. It therefore never covers the real case of many machines connecting in turn, where quick reconnects from one host can collide with connections the server still holds as closed. Connections should come from a spread of client addresses, so the server is tested the way a classroom would actually use it.

Right now Connect() makes a socket and connects straight to the server port without binding. The kernel picks both the source address and an ephemeral port, so every test connection leaves from one address. Under load, thousands of connections a second cycle through that address's ports while the server still keeps the closed ones. That is one unrealistic pattern and it hides how the server behaves with many distinct peers. Instead, I bind each client socket to one of 64 loopback addresses starting at 127.0.1.1, chosen round-robin by a running counter. I still leave the port at zero so the kernel picks it per address, and a new connection can still land on an old one's remains, which is the case we want to exercise.

On Linux the whole 127/8 range is probably routed to lo. I'm not sure other platforms allow binding these addresses, so I make a failed socket or bind a Check failure with a clear message. Treating it as a silent error would hide the problem. The counter is a plain global, which is fine if Connect is only called from one thread; I still need to check that. Tests should show connections arriving from several distinct client addresses and the server accepting all of them across reconnects.